Board cell states, cell contents, talk categories and play event kinds are all plain integers. Code and tests compare them against bare numbers such as 0, 1, 2, 6, 8 and -1. A reader has to remember what each number means, a cell state can be compared with a cell content by mistake and still compile, and a failing assertion prints only a number. These values should become named, distinct kinds that the compiler keeps apart. The playfield cursor tests should read in terms of those names, and behaviour must stay exactly as it is.

Right now the playfield cursor tests use the board's integer encoding directly. `state(x, y)` returns `Int`. The tests expect 1 for an opened blank cell, 2 for a flag, 0 for a closed cell, 6 for an exploded cell and 8 for a cell showing one. `content` reads 1 for a bomb and 0 for empty. `categories()` is compared with `std::vector<Int>{2}` and `eventKind` with 1. The `Row` alias is a vector of `Int`, so the whole-row check compares against `{1, 8, 2, 8, 1, ...}`. Nothing in the test says what these numbers mean. The board code works the same way. `isOpenState` checks `s == 1 || (s >= 8 && s <= 15)`, and `neighbourBombs` adds up any content above zero.

The real problem is that the state and content codes overlap. For both of them, -1 means "no cell here" when a read falls outside the board. For content, -1 also marks the reserved cell. I'm moving the board to scoped enums: `CellState`, with values like `Closed`, `Blank`, `Flag`, `Exploded`, `Number1` and `NoCell`, and `CellContent`, with `Empty`, `Bomb` and `NeverBomb`. Alongside them come `TalkCategory` and `PlayEvent`. I'm choosing scoped enums over named integer constants, because constants would still let a state slip into a content comparison, or into arithmetic, without any warning. That kind of arithmetic already happens in the board tests, which add two contents and expect -1 to detect "one reserved, one empty". That test has to become a comparison of two sets.

This file mainly needs its types and expectations to follow along. The `state` helper in the fixture returns `CellState`. `Row` becomes a vector of `CellState`, which fits `rowStates` once it returns states. Every `setState` call passes `CellState::Flag` instead of 2. The chord test's `EXPECT_NE(state(1, 29), 0)` becomes a not-equal check against `Closed`, so it still says "got opened" without fixing which number appears. The shift test checks `CellContent::Bomb` and `CellContent::Empty` after rotating the row, and checks that the renumbered rows above and below show `Number1`. The full-row expectation becomes long when written with qualified names, so I'll add a `using enum CellState` inside that test body to keep it readable.

For edge cases, I need to keep every mapping exact: 6 is `Exploded`, 8 is `Number1`, and 2 in the talk categories is `Explosion`. A wrong mapping here would quietly change what a test asserts. The assertion that lives go below zero does not involve codes, so it stays as it is. Out-of-bounds reads must still give the sentinels, now `NoCell` and `NeverBomb`. The board's range checks, like the 8–15 band for numbers, need to be expressed without depending on the raw values. That part of the board code still needs a careful look.

Other things have to change with it. The board accessors and grids take the enum types. The test painting helper maps its picture characters to enum values. gtest also needs a way to print these enums readably, so the helper header will pull in a printing support header. Without it, failures would show raw bytes, which defeats much of the purpose. The talk recorder's `categories()` and the playfield's `eventKind` also change type. Their definitions need to be updated so these comparisons compile.

The tests should show that behaviour is unchanged under the new names. Opening floods with a single sound. A bomb is announced as an `Explosion` category before the life is taken and leaves the cell `Exploded`. Chording either plays the power sound or sets off the unflagged bomb when a neighbour is wrongly flagged. Flags and exploded cells refuse the actions they should refuse. A row opens once its flags add up. Shifting wraps the bomb from the first column to the last and renumbers the rows on both sides.